Media can only come from the data\ folder beside the program directory; there is no way to point it at some other directory. Tests and unusual layouts need to supply their media from elsewhere while the program directory stays where it is. The logic that resolves program and media paths should behave the same on every platform, including Windows, and differ only in which separator character it uses.

On Windows this file holds all path state in an anonymous namespace: directory defaults to ".\\" and media to ".\\data\\". setProgramDirectory turns an empty value into ".\\", appends a backslash when the last character is neither separator, and rebuilds media from mediaPrefix. directoryOf cuts after the last '\\' or '/', or returns ".\\". dataPath turns every '/' into '\\' and maps a "data\\" prefix onto media. The other platform probably repeats the same logic with '/', so supporting a media override here would mean writing it twice and keeping the two copies in step. I would rather move the shared logic into one common implementation and leave this file with only two things: the Windows separator constants, pathSeparator as '\\' and pathSeparators as "\\/", and locateProgramDirectory, which really does depend on the platform.

The common code has to use pathSeparator everywhere a literal backslash appears now: the ".\\" default, the appended separator, the '/' replacement in dataPath, and the "data" prefix. directoryOf should search pathSeparators. I also need to decide what a later setProgramDirectory does to a media directory that has been overridden. Today it always rebuilds media, and I need to check whether that should still happen. Tests should cover these cases: dataPath("data/x") resolving under the overridden media, a directory with no trailing separator gaining one, an empty directory, and directoryOf on a name with no separator.